The runtime's Game class hard-codes knowledge of the cabinet. It forward-declares Cabinet, loads the "main" screen through a fixed factory, and casts it to Cabinet. Game code and tests reach the cabinet through Game::main(). The runtime should stay game-agnostic: the set of screens comes from outside, and the cabinet is still reachable, loading on demand as before.

Today Game::load asks make_screen for a screen by name. It special-cases name == "main" to store a Cabinet pointer, and Game::main() loads "main" lazily and returns a Cabinet&. That ties the runtime layer to the cabinet header. I plan to pass a catalogue of name-to-maker entries into Game's constructor. Game will remember whichever screen marks itself main_window and expose that as a plain Screen*. Cabinet sets main_window in its constructor. A free cabinet(g) in the cabinet layer returns the main window if one is loaded, otherwise loads "main", and casts. Every caller of g.main(), including the typing and start handlers and the test and bench fixtures, switches to cabinet(g).

Some catalogue entries have a name but no maker. So knows and can_load differ, and load must throw on a missing or empty maker before touching screens_ or load_order_. That ordering also makes the old erase-on-failure cleanup unnecessary. screen_names now comes from the catalogue. Tests should check that cabinet(g) loads exactly once, that loading a known name with no maker throws and leaves nothing registered, and that the splash still hands over to the cabinet.